The live chart uses too much memory and is slow to build. Each channel shows a day of one-minute rows, 1,440 points, and the chart creates a separate graphics item for every point, roughly a kilobyte each. With many channels on a chart this adds up. I want each channel to add only a handful of items to the scene no matter how many points it has, and to remove them all when it goes. Every point must still appear as a dot in its channel's colour, both on screen and when the chart is printed. Points must still draw in time order.

Right now TKanal builds a QScatterSeries, adds it to the chart, and attaches it to every axis of the chart. It then appends one throw-away point and replaces it with the real points. That hack exists because the chart first draws markers in its default shape and then redraws them all in the series' shape. ReadPoints turns the query rows into points and stable-sorts them by time if the query text did not already order them. Reload replaces the series' points.

The cost comes from how the scatter series renders. It produces one graphics item per point, so a day of one-minute data becomes about 1,440 items per channel. The fix is a series type, TPointSeries, that owns its points and paints them itself. It lives in its own header, so the QScatterSeries and algorithm includes are no longer needed here. It probably still builds on the scatter series so that the legend, colour, border and marker-shape settings keep working. That would explain why the QScatterSeries::MarkerShapeCircle call stays. The points it keeps are reached through Points(), not QXYSeries::points(), and the header comment should say so.

I also want the new series to own its setup. AddTo(chart) adds the series and attaches it to every chart axis, and the chart owns it from then on. SetPoints replaces the points. The throw-away point trick goes away, because no per-point markers are created that could be reshaped. Sorting moves into the series as well, so ReadPoints just returns rows in query order and its comment says the series keeps them in time order. The order-independent case must still hold in the tests, for example a reversed query text. An empty window must still give an empty series that keeps its legend marker.

Callers change from count() and points() to Points().size() and Points() in the Kanal, live-chart, end-to-end and benchmark code. The benchmark comment about one item per point no longer applies. A test should load a day of rows and check that adding the channel adds fewer than 20 scene items. It should also check that deleting the channel, after deferred deletes run, brings the scene back to its earlier count. A drawing test should confirm that every point shows as a 2 by 2 pixel dot of its colour on screen and as a round dot when painted to a page.